A run currently leaves too much behind and says too little. The DES key schedules, the chaining value and the data buffer stay in memory after use, and stdio's own input buffer keeps plaintext that nothing clears, including when the program is stopped by a signal. A failed run also leaves a half-written output where the user's file used to be. On large files there is no sign of how far the work has got. Wanted: key material and buffers cleared however a run ends, a failed run that leaves a replaceable output unchanged, and a progress line on a terminal.

Today `Cipher` is a plain aggregate: `make_cipher` fills a local one and returns it by value. Both encrypt_stream and decrypt_stream hold it until they return and then just drop it, so the three `des_subkeys` and `chain` stay wherever the stack left them. In process_file the buffer is `std::free`d without being cleared. The input `FILE*` is opened with stdio's default buffering, which copies file contents into a buffer the program never touches. The output is `std::fopen(outfile, "wb")`, so the target is truncated before a single block is written, and on a read or format failure the message is simply "left incomplete".

For the cipher state, I'm giving `Cipher` a constructor that registers itself with `register_secret` and a destructor that calls `forget_secret` and wipes each schedule and the chain with `velk::secure_wipe`. Because it is registered by address, copying or moving would register one object and wipe another, so I delete the copy operations. `make_cipher` can still return `Cipher(key, vector, mode)`, because a returned prvalue is built directly in the caller and needs no copy or move constructor. The registration also lets the signal cleanup reach the schedules if the run is interrupted mid-stream. The stream header should then say that the schedules are wiped before return, and that the buffer is the caller's to wipe.

The data buffer is the caller's job. I register it straight after the malloc and gather the final steps into one `release(in, buffer)` helper that closes the input, forgets the buffer, wipes `chunk_bytes` and frees it. Every early exit calls it, with a null buffer before the allocation, which keeps the paths uniform. For stdio's hidden copy, the simplest fix is `setvbuf(in, nullptr, _IONBF, 0)` right after opening. The stream functions already read whole buffers, so dropping stdio's buffering costs little and leaves no second plaintext copy to track.

For the output I'm switching to the `open_output` / `commit_output` / `abandon_output` calls with an `OutputFile`. A nonzero status abandons the output. Success commits it, and flushing, syncing or renaming can all fail there, so "Error in write !" moves to that point. `out.replaced` tells the two cases apart. A replaced output was never touched on failure and is reported "left unchanged". Output written in place, such as a device, still gets "left incomplete". I rely on those helpers handling the temporary file correctly, which still needs a look in its own file.

Progress goes through a small hook passed as the last argument of the stream functions, defaulting to nullptr so existing callers keep working. It is called after each successful write_all with that write's length: `length` when encrypting, `ready` for held-back decrypt buffers, and `keep` for the final decrypt block, which may be 0. The encryptor's trailing count byte is written after the loop and is not reported. The total passed to `Progress` is `st.st_size` only for a known regular file and 0 otherwise. Display depends on `isatty(STDERR_FILENO)`, and `finish()` runs before the result is reported, so the error text doesn't land in the middle of a progress line.

Tests should check, for sizes 0, 7, `chunk_bytes` and `3 * chunk_bytes + 5` in both directions, that the bytes counted by the hook equal the output size, minus one count byte for encryption. They should also check that decryption still round-trips with a hook attached. The progress line text deserves its own cases, covering a known and an unknown total, a `done` above the total, and zero elapsed time.